Two file hits that name the same file can end up treated as different, or the reverse, when the names hold letters outside basic Latin, such as Cyrillic or Greek capitals, accented letters or ß. The look-up that spots repeat file hits must treat two hits as the same exactly when the path comparison calls their folders and names equal, in any script. Otherwise duplicate hits slip through, or hits the comparison tells apart get merged.

Today TFileHit::GetSameHitKey upper-cases the whole folder and file name with platform::WideUpCase. It then writes the folder's length, the folder/self-registering flags and each 16-bit unit into the key. The comment says this is the one case WideCompareText compares in. But WideCompareText folds case one unit at a time. A whole-string upper-casing can probably map some characters differently, and may even change a string's length, as with ß. Then the key and the comparison disagree, and the hashed look-up finds something other than what a comparison finds. I will build the key from the raw Folder and FileName and pass each unit through platform::WideFoldCaseChar, so the key sees the text just as the comparison does. Per-unit folding keeps the unit count, so the length prefix can come from Folder.size() directly. It still keeps pairs from running together. Re-implementing a fold inside the key would only risk a new drift.

The test should pin the agreement itself, not any one language's rules. I will take a set of names in Latin, Cyrillic, Greek (σ/Σ), accented é/É and ß versus SS, and pair each with every other. The folders differ in case in every pair. For each pair, IsSameHit must equal WideCompareText(a, b) == 0. To keep the test from passing trivially, I will also require that at least one pair of unequal names starting beyond U+03FF counts as the same. That shows the fold table really covers capitals of other scripts.